The model's query API makes every caller pass the thing list it already owns. Calls to count, rows, visibleThings, the random pick and the list header summary all take model->allThings() as an extra argument, which is noisy and invites passing the wrong list. On top of that, "start adding a row" and "name a new pile" are exposed as ever-growing counters reported through the generic changed notification, so views and tests have to watch a counter to catch a one-off request. Callers should ask the model directly and get plain notifications for these requests.

Today summaryText takes the model, the source and a vector of things. It passes that vector to model.count and loops over it to find snoozed Later items waking tomorrow. Every caller I know of hands it m_model.allThings(), and the same pattern runs through count, rows, visibleThings, currentPick and reroll. The argument carries no information the model lacks, so I am dropping it. summaryText will call model.count(source) and loop over model.allThings() itself. refresh and the header declaration follow, and TabStrip stops caching the vector before it counts.

The add and new-pile requests work today as counters: addRequest and newPileRequest are bumped and announced through changed with Field::addRequest or Field::newPileRequest. A counter is the wrong shape for an event. Listeners have to filter it in the field switch, and tests compare before and after values. I am replacing both with dedicated signals, addRequested and newPileRequested. ThingListView connects startAdding straight to the first, and TabStrip connects openNaming to the second, so the two field cases go away from their changed handlers.

In this test file, the summary checks just drop the extra argument. The click-around test uses a QSignalSpy on addRequested. Clicking below the rows in Today should emit it once. Clicking in Done-ish, which has no add row, must leave the count at one. The pile-limit test elsewhere checks in the same way that no naming request fires past the limit. I still need to look for any other users of the removed fields or accessors.